The software renderer's cross-fade between two sprites mixes every pixel one at a time in a scalar loop, which makes transitions slow on large pictures. Mixing should run a row at a time and use SSE2 or AVX2 where the processor has them. The output must match the current per-pixel results byte for byte, and tests should be able to check that.

Today draw_crossfade_dib calls a private mix helper for each pixel of each row. The mix has three cases. If both sides are clear, the result is 0; if one side is clear, the result is the other side's colour with a weighted alpha. If both sides are present, each channel is mixed with weights F and 255 - F, and alpha is the saturated sum of in_alpha times fa over 256 plus ga times out_alpha shifted right by 8. I want to move that helper into the blend header as crossfade_pixel, so it serves as the scalar reference. Next to it I add crossfade_row and a variants list, following the pattern blend_row already uses. The vector forms take the fast path only when no pixel in the block is clear on either side. A block with any clear pixel falls back to the scalar code, and so does the tail after the last full block. Every product fits in 16 bits, and the alpha sum has to be clamped at 255 rather than allowed to wrap. The draw loop then mixes a row at a time only over the span where both pictures have columns.

The test fills the rows with random pixels. It includes scattered clear pixels, a run where both sides are clear, and a run where both are opaque, so the alpha sum goes past 255. The length is not a multiple of the vector width, so the tail is covered. It checks F at 0, 1, 127, 254 and 255 against several alpha pairs, and adds a few hand-computed pixels as a check on the formula itself.